The layer pop-up benchmark only times the scan of layers in use and building the 1024-item menu. It leaves out the Qt menu that the pop-up actually shows. The measurement should cover the whole path up to the shown Qt menu, so that the under-50 ms goal reflects what the user waits for.

Inside the timed loop, LayerPopUpMenu calls only BuildLayerPopUp(doc, menu, layers) and keeps the item count. On a drawing of 1,000,000 elements over 1024 layers, that measures the layer scan and the filling of the MenuRef. The Qt menu the user sees is probably built lazily from the MenuRef items when the menu is displayed, so that cost falls outside the benchmark. The 50 ms goal could then look met even if the visible step is slow.

I'll make the loop body a block and, after the build, query the text shown for item 1 via MenuItemShownText(menu, 1). I wrap the result in benchmark::DoNotOptimize so the call isn't dropped. This probably forces the Qt menu to be built from all items. I still need to check that asking for one item really builds the whole Qt menu, not just that entry. The items counter, the label and DisposeMenu stay as they are. The header comment should say the measurement now reaches the Qt menu.